The benchmark's measured phases are a bit short at their default of 8 seconds. This gives noisier throughput and latency figures than we want when comparing the relay against the reference. Each measured phase should run for 10 seconds by default, and the `--seconds` help text should show that default.

The startup report also has two separate median helpers that compute the same thing in slightly different ways. That duplication should go, so the table's figures and the ratio come from one place. The comment on the latency-rate rule in the load measurement is also out of date and should describe the actual behaviour.

Right now `BenchOptions::phaseSeconds` defaults to 8, and the `seconds` command-line option in `ParseOptions` has its own default string of "8". Both have to move to 10 together. If only one changes, a run with no flag would disagree with the struct default depending on how parsing fills the field. I'll set both to 10 so they stay consistent. This probably lengthens a full run noticeably, since every measured phase for every client count in `clientCounts` gets longer. I accept that for steadier figures.

In `ReportStartup` there are two medians. The file-level `Median` returns a formatted `QString`, with "-" for an empty vector. The local lambda `median` returns a `double`, with 0 for empty, and that value feeds `Ratio`. Sorting and indexing at size/2 is done twice. I'll replace the string-returning function with one numeric helper, `MedianOf`, which returns 0 when empty, and drop the lambda. The row then formats with `Number(MedianOf(...), 0)`, matching how the slowest-start row already formats `slowest`.

I considered keeping a string wrapper around the numeric helper. It seems simpler to let the call site format, as the slowest row does. The one visible difference is the empty case: an empty relay or reference list will now print "0" rather than "-" in the median cell. That matches the slowest row, which already shows 0 for empty input. `Ratio` still prints "-" when the reference median is 0, so it behaves as before. I should still check whether any other caller of the old `Median` exists, since it was file-level.

The comment above `MeasureLoad` says a latency rate of 0 means "a share of the full rate just measured." That is vague, and it doesn't match the `BenchOptions` comment about lowering to half the full rate. I'll reword it to say that 0 means the configured rate, or half the measured full rate when that is lower. I'm only changing the comment here. I should confirm against the body of `MeasureLoad` and its callers that this really is the behaviour, rather than assume it.

For testing, I'd pin down that a parse with no `--seconds` yields 10, and that the median of an odd and an even-sized vector picks the element at size/2 after sorting. I'd also check that an empty vector gives 0 in both the figure and the ratio path.